When the serial adapter is unplugged mid-session, the error box says only that ClearCommError failed, without naming the device or the system's reason. The port also stays open on a dead device. The message should name both, and the failure should be reported once, without later complaints.

Today the hang-up notification reaches ActOnNotification and falls into the default branch. The port object therefore keeps its descriptor to a device that no longer exists. The user sees one box whose text is only the ClearCommError line. Later actions such as pressing OK may well run into the same dead descriptor and raise more boxes. I want the serial layer to carry the path it last opened. Its failures should then add a second line made of that path and the OS error text. The test can then require the exact two-line message, e.g. the device path followed by ": Input/output error". To avoid keeping a broken handle around, I close the port when the hang-up is reported. The next receive or upload then reopens the device if it comes back, rather than needing reconnect logic of its own.

The test should pin down three things. First, the whole message list while the window is up, which is exactly one entry with the path taken before the simulator is destroyed. Second, that after Button2 is clicked the count is still one. Third, that the received bytes are already saved to the buffer file and the grid is filled.